The upload check in the transfer simulation gives false failures when file or folder names differ only in Unicode normalization. Say two items of a batch are the same name in different forms, and the later one's Replace removes the file on a phone that cannot rename, then cannot send its own version. The check finds neither form and blames the earlier item. It also assumes an upload lands in the folder whose name matches the local one exactly. The engine actually uses the first canonically equivalent folder in listing order. The check should judge both cases as the engine behaves, so real bugs stay visible.

Today `resolved` returns the path unchanged as soon as the tree holds it exactly. Only when it does not is the path walked name by name, matching canonically equivalent names. `resolvedDestination` feeds this into `check()`, where `lastToReach` is keyed by the resolved destination in `destinationAfter`. That key lets an entry see that a later entry of the batch replaced its target. Two behaviours of the engine break these assumptions.

The first concerns folders. On the phone, an upload goes into the first equivalent folder in listing order, even when a later folder has the exact local name. The early exact-match return therefore picks the wrong folder for uploads. I add a `foldersAsListed` parameter that skips that shortcut, so the walk runs and probably takes the first equivalent folder. The final name keeps its rule: the one itself if present, otherwise the first equivalent. `resolvedDestination` passes it only for `BatchKind::upload`. Paths on this computer, and paths a download takes from the phone, keep the exact-match shortcut. I prefer this over changing `resolved` for every caller, because elsewhere the exact name is the right answer.

The second concerns keys that never meet. Two entries in different normalization forms aim at one file. The later one's Replace deletes it and then fails to upload. Now neither form exists in `destinationAfter`, so `resolved` falls back to each path as given. The two entries get different keys in `lastToReach`, and the earlier one looks like it was left behind. I add `meetingPoint`: for uploads whose resolved target is missing, it keys by the NFC form of the path so such entries meet. The exception is when `phoneBefore` held more than one equivalent child of that name in the folder. Then each Replace claimed a separate file, and merging the keys would hide a real loss, so the raw target stays the key. Downloads, and targets that still exist, keep the old key. Both the filling of `lastToReach` and the lookup in the per-entry loop must use `meetingPoint`. If they differ, entries never find each other. The `found` lookup still uses `resolvedDestination` against the actual tree.

For tests, I add the two seeds that exposed these cases to the found-seed list under `cutUploads`. Each has a note saying what the check got wrong, so both keep passing. A focused test should also pin the case that must not merge: two equivalent files already on the phone, where losing one must still be reported.